The propagate command accepts only one --score-spectra folder. With the options form it also takes a single --ids file, and with a parameter file it cannot take --ids at all. A job that pools several runs therefore cannot reach all of its identification files or all of its spectrum folders. Users want to repeat --score-spectra, with the folders searched in the order given. They want to repeat --ids in both forms, so that every run's identifications are joined. Every folder given should be checked up front, and relative paths should resolve from where the user ran the command.

At present CJobRequest holds score_spectra as one string, filled from line.Value("score-spectra"). main checks that single folder with UnreadableFolder when it is present. PrepareJobFromOptions makes the request's given paths absolute before the move into the output folder. It loops over a braced list of three string pointers: added_path, table_path and score_spectra. RunJob pushes that one folder into transfer.spectrum_folders, and only when it is non-empty. CTransferSettings already keeps a vector of folders, so the limit lies only in how the request carries the option. For --ids, PrepareJobFromFile reads the parameter file and nothing else, so any --ids given beside a .para file never reaches it.

The plan is to make score_spectra a std::vector<std::string> taken from line.Values, keeping the command-line order. That order is the search order, and the help text promises it. A braced list of pointers can no longer hold the folders. I will build a std::vector<std::string*> from added_path and table_path, append a pointer to each folder, and keep the same absolute-path loop. Pointers into request.score_spectra stay valid because nothing resizes the vector during the loop. In main I will loop over every value and call UnreadableFolder on each, so that a missing second folder also stops the run before anything is written. The existing comment gives the reason: an absent folder quietly changes the q-values. In RunJob I can assign the whole vector to transfer.spectrum_folders. An empty vector then simply means no folders, with no special case needed.

For --ids with a parameter file, I will append each line.Values("ids") entry to para.more_result_files in PrepareJobFromFile. RunJob will then pass para.more_result_files to job.AddResultFiles before Run. The parameter file names one result file, and the extras are added beside it. The options form fills more_result_files through ParaFromOptions, which takes ids.front() as result_file and the rest as extras. JobFromOptions must stop treating --ids as a request for the options form when a positional .para is present. Otherwise a .para file plus --ids would be routed down the wrong path. One open point: in the parameter-file form the extra --ids paths are not made absolute here. I should check whether the job changes directory before reading them, and if so resolve them the way ParaFromOptions does. AddResultFiles, and how identifications are joined (the better score wins), belong to the propagation code, and I still need to confirm they are wired in.

Edge cases to keep in mind: no --score-spectra at all should behave exactly as before, with no folders passed. The same folder given twice is harmless. Folders must be absolutised before the move into the output folder so that relative entries still resolve from the caller's directory.

Tests should cover the following. Two --score-spectra folders both arrive in transfer.spectrum_folders, in the order given and as absolute paths. An unreadable second folder fails with "Nothing was written". A .para file plus --ids still takes the parameter-file form and includes the extra result files. Repeated --ids in the options form become result_file plus more_result_files.